Requests can carry an unbounded number of query, urlencoded or multipart arguments. All of them end up in the request's argument map. The argument parsers need a way to stop at a caller-given count and report that they stopped, so the server can cap the arguments it stores per request and refuse requests that go over the cap.

Right now parseArguments and parseMultipart return void. They walk the whole text and insert every pair or named part into args, so a caller cannot bound the map or learn that the input held more. I am adding a count parameter that defaults to the numeric maximum of std::size_t, so existing calls behave as before. The return becomes bool: false means the limit was hit. That needs cstddef and limits in the header. In parseArguments the check comes where a name starts, and it returns false on the pair past maxPairs, after the first maxPairs have been stored. In parseMultipart only parts that have a name and a body separator count. The early exits for an empty body, a missing boundary or a short delimiter now return true.

The callers pass the room still left, since the query string fills args before the body does. They set a refusal flag when a parser returns false. A test should pin down that exactly maxPairs or maxParts entries give true, that one more gives false with the first ones kept, and that a limit of zero refuses any pair.